In paged menu lists, pressing the "next" button until the last page leaves the highlight on that button, though it can no longer do anything. The same happens with "previous" on the first page. When a page turn leaves the selected button unable to act, the selection should move to a nearby item that still works, so the player isn't stuck on a dead control.

Right now `list_prev` and `list_next` turn the page with `menu_list_turn` and then check `widget_selectable` on the selected widget to decide whether to move the highlight. That check only looks at the widget itself. It knows nothing about the list's page position, so a page button at the end of its range still passes, and the selection stays put. The page-aware rule already exists in `selectable(page, item)`. It uses `is_list_button` to spot the two buttons at `page.list.first` and `page.list.first + k_menu_list_rows + 1`, and for the next button it returns `page.list.page + 1 < pages`. The previous button probably gets the matching lower-bound check. That is the rule these handlers should follow.

So I'll switch both handlers to call `selectable(page, context.selected)`. Because that helper is defined after them, I'll move the two handlers below it rather than add a forward declaration. I'll keep the fallback directions as they are: +1 from the previous button and -1 from the next button, which steps inward toward the list rows. The non-list path of `selectable` ends in `return true` and probably defers to the widget check before that, but I should confirm it. A test should cover three cases. Turning to the last page moves the selection off "next". Turning back to the first page moves it off "previous". A turn onto a middle page leaves the selection on the button.